The two root-only data port tests that flood the server from another uid (ForeignFloodDoesNotLockTheOwnerOut and ForeignFloodWithoutTheKernelsAnswer) each carry their own copy of the same flooding loop. Only the connection count differs: 200 in one, 500 in the other. Any fix to one copy has to be repeated by hand in the other. I want one shared flood that takes the port and the connection count and is used by both tests, with the same behaviour and exit codes. The forked child must still make only system calls, so it cannot allocate memory after the fork.

Today each test passes AsNobody an inline lambda. It captures by reference and holds `int fds[kFlood]` and `pollfd p[kFlood + 1]` as fixed stack arrays. It dials kFlood raw connections and writes 'R' on the out descriptor, returning 4 if that write fails. Then it loops: poll every connection plus the stop descriptor with a 1000 ms timeout, return 5 if poll fails, return 0 once stop is readable, and redial any slot that is closed, signalled or never connected. The only difference between the two copies is kFlood. That duplication is the whole motivation.

To share the body, the count has to become a runtime parameter, and then the storage can no longer be a fixed-size array. Variable-length arrays are not standard C++. A std::vector built inside the child would allocate after fork. If the parent is multithreaded, as a test process with a server running probably is, malloc in the child can deadlock on a lock held by another thread at fork time. So I'll build the storage before the fork. A helper function takes port and n, sizes a vector of fds to n and a vector of pollfd to n + 1, and returns a mutable lambda that captures both vectors and port by value. The copies and the std::function wrapper are built in the parent, while AsNobody's arguments are evaluated. In the child, calling the lambda only touches storage that already exists. Capturing port by value also drops the reference capture of a local, which is neater once the lambda outlives the helper's frame. I'll write a short comment above the helper saying the memory is taken before the fork and the child makes system calls only, so nobody later slips an allocation into the loop.

I still need to check how AsNobody takes and invokes its first argument. If it copies the std::function inside the child, that copy would allocate and defeat the point. It should take it by reference or move it before forking. It is also worth confirming that dialRaw itself makes only system calls, since the child calls it repeatedly.

The edge cases stay as they are. If dialRaw fails and returns a negative descriptor, poll ignores that entry and leaves revents zero. The `fds[i] >= 0` guard then falls through to redial instead of skipping, and the close is skipped for negative descriptors. I'll use p.back() for the stop entry and p.size() for the count, so the indexing follows n without separate constants. The 1000 ms timeout keeps the child noticing stop even when nothing happens on the connections. The comment about exceeding the connection cap moves to the first call site as a plain remark, and the second test keeps its larger count.

No new test is needed. The two existing tests are the check: both must still skip without root. Under root, both should still see the owner served while the foreign flood runs, and the child should exit 0 once stop is signalled. Exit codes 4 and 5 keep their meaning, so the parent-side assertions need no changes.